The source files do not follow one consistent layout. Some lines run well past the project's line width, for example the `runs_beside` lambda, the `copied_bytes` accumulation in `tally()`, the `run_batch` signature and several option descriptions in the command-line setup. Other lines are wrapped much earlier than they need to be, and comment columns and ternary chains are aligned unevenly. Every edit nearby then drags in unrelated whitespace churn, which makes reviews noisy. The code should read as if one formatter laid it out, at one width, with no change in behaviour.

The batch runner works, but its layout is uneven. `running_file`'s constructor packs four member initialisers onto one line and then puts `work(id)` on the next. `done_summary` breaks its long concatenation early, so the last line is short. The `refuse(...)` continuation is indented to no particular column. `runs_beside`, the `replace_original` condition, the cancelled report, the `copied_bytes` accumulation and the `run_batch` declaration all run past the width the rest of the file keeps to. The other files show the same mix of overlong lines, early wraps and uneven alignment.

The cause is simply that nothing has been enforcing one style. The fix is to run the project's formatter over every touched file and accept what it produces. That means one initialiser per line when a constructor's list does not fit. It means long expressions broken at the operator nearest the limit, long calls wrapped after the opening parenthesis, and trailing comments aligned in a column. I would rather let the tool decide these than hand-tune each spot, because a hand layout drifts again with the next edit.

The one place I go beyond whitespace is `tally()`. Its brace initializer `{done_, failed_, cancelled_, size, done_bytes_, done_bytes_}` is positional. The formatter would wrap it somewhere arbitrary, and the two trailing `done_bytes_` say nothing about which is `copied_bytes` and which is `total_bytes`. I will default-construct the tally and assign `done`, `failed`, `cancelled`, `left`, `copied_bytes` and `total_bytes` by name. This should produce the same values, as long as the old aggregate order really was done, failed, cancelled, left, copied, total. I still need to check that against `batch_tally`'s declaration.

I also need to confirm that every member of `batch_tally` either gets assigned here or has a default initialiser. A plain `batch_tally t;` leaves any member without a default indeterminate. That check matters more than the formatting itself.

Elsewhere I am careful not to change any text. The summary string, the refusal messages, the CLI help strings and the exception message all keep identical content. Their lines are broken only where adjacent literals concatenate, between arguments, or at a `+` between operands. The nested ternary in `main` and the one in `clash` only change alignment. In `plan_into_directory`, the `planned_file` aggregate keeps its six values in the same order; only their columns move.

Testing is mostly about proving nothing moved. The existing suite should pass untouched. A test of the progress line should still show the same percentage and bar for a batch partway through, since that exercises the rewritten `tally()`. Running the formatter a second time over the result should produce no further change. That keeps the layout stable for later edits.